The Linux checker-session tests each carry their own copy of the same helpers: a shell runner that captures output and exit status, a record of the lines and done messages the checker delivers, and the callback that fills it. The copies have already drifted, since one lacks the clean and problems-found predicates the others have. The CLI tests repeat their run-and-capture helper the same way. I want a single shared set of helpers for each group, so that a fix or a new predicate is made once and every test sees the same behaviour.

This test, which checks a FUSE-mounted volume, defines `runOk` (popen with stderr merged, collecting output, succeeding when pclose returns 0). It also defines the `Delivered` struct with `last`, `says`, `clean` and `problemsFound`, a global `g_delivered`, and `collect`. `collect` appends FMIFS_OUTPUT text and counts FMIFS_DONE along with its success flag. The loop-device test has the same code and a comment on `problemsFound`. The btrfs test has no `clean` or `problemsFound` at all. These are copies that drift.

I'll move them into a shared test header, check_session_support.h, inside a `test` namespace. Each file then pulls the four names in with using-declarations, so the test bodies stay as they are. The shared `Delivered` needs the fullest predicate set, and the comment about problems ending the session without a done message belongs with `problemsFound`. One point needs care. `g_delivered` used to be a per-translation-unit global in an anonymous namespace. In a header it has to be inline, or defined once in a support source, so that linking several tests into one binary works. I still need to check whether these tests share a binary. Tests that reset `g_delivered` keep working the same way.

The CLI tests get the same treatment. They use a shared `cli_test::runCliCommand`, and `CliResult` is aliased to `cli_test::Answer` so its status, out and err fields keep their names. No new tests are needed. What has to hold is that every suite still builds and keeps its skip-or-pass behaviour.